Long pages are now shown one part at a time, but printing still works on one document only. Printing a long page should print all of its parts in order as one print job. Each part should start on a new page, page numbers should run on across the parts, and the first/last page range should still be honoured.

Today PrintDocument takes a single QTextDocument and does everything in one call. It calls setFullPage, begins a local QPainter on the printer, lays out a clone and loops from max(1, first) up to page_count and last, starting a new page between printed pages. It returns the count of pages printed. The painter lives only for that one call, so a second document would start a second job. The page range would also be counted afresh for each part. So I am moving the painter, margins, range, header and footer into a PrintJob object. Its constructor begins the painter and its destructor ends it. Print(document) then adds one document to the same job. The job keeps a running total of pages printed or skipped, so that first and last apply to the whole sequence. newPage is called whenever something has already been printed, which also makes each part start on a fresh page. PrintDocument becomes a thin wrapper over PrintJob, so single-document callers behave as before.

Edge cases: if the painter fails to begin, every Print returns false. Once a page number passes last, the job ends and later parts are ignored. A header or footer that stops printing must end the job too. Header and footer are taken by value and moved, since the job outlives the call. A test should print two documents with a range that spans both and check that Printed() counts only that range. It should also check that numbering continues across parts and that pages before first are skipped in the earlier part. The viewer's print path still needs to drive this per part.